The portal preferences tests spell the same check out again and again. The color-scheme test makes two near-identical calls to the portal stub, each followed by a wait and an assertion. The text-scale bounds test has five copied assertions for the implausible inputs. This repetition makes the cases harder to scan and harder to extend. A failing assertion also doesn't always say which input caused it.

I want these tests to state each case once, as an input and its expected result. Every failure should name the input that broke it. Coverage should stay exactly the same.

Right now the change-following test invokes `portal->change` on the portal's thread twice. The first call sends color-scheme 2 and expects `prefersDark()` to be false. The second sends 0 and expects `std::nullopt`, with a streamed note that 0 states no preference. Each call waits up to 10000 ms on the `changed` spy. The bounds test calls `DSPortalPreferences::clampedTextScale` five times. The inputs 0, -2 and quiet NaN should give 1.0, 40 should give 3.0, and 0.1 should give 0.5. Nothing here is broken; the problem is only the repeated shape. Sibling tests elsewhere are being tightened the same way, for example the filename-subject test now compares whole values.

For the color scheme, I'll loop over pairs of the scheme number and the expected optional. The `2u` and `0u` literals keep the `uint` argument type that the portal stub received before. The lambda captures `scheme` by value because it runs later on another thread. `ASSERT_TRUE(changed.wait(10000))` stays inside the loop, so each step still waits for its own signal before checking. If a wait fails, the assert returns from the test, so the loop needs no extra guard. I'll stream `scheme` into the `EXPECT_EQ` so a mismatch names the value. The "0 states no preference" note moves into a comment above the loop. I considered writing a small helper function instead. A loop fits better here, because the portal and spy are local to the test.

For the bounds, a braced initializer list of pairs won't deduce cleanly when the NaN is a named double next to int literals. So I'll use an explicit `std::vector<std::pair<double, double>>` and name the NaN `notANumber`. `EXPECT_DOUBLE_EQ` against 1, 3 and 0.5 behaves the same as before. The NaN is only an input, never an expected value, so the equality check is still sound. Streaming `asked` labels each failure, and NaN prints readably.

The file needs `<vector>`, and `<limits>` for `numeric_limits`, which was probably only coming in transitively before. The tests themselves should pin down exactly the same outcomes as the assertions they replace: light gives false, no preference gives nullopt, and each out-of-range or non-finite scale is clamped to the same bound.